Tearing down windows can crash or misbehave when a window leaves the registry earlier than expected. A tool surface's teardown is GUI code that may call back into the window functions and destroy other windows. During shutdown, or after the destroy message is sent, a window that was already removed this way is still looked up and used. Teardown should quietly skip windows that are already gone.

Right now DestroyWindow and ShutdownWindows each copy the same block. Under gRegistryMutex it finds the window in gWindows, copies the WindowRecordC, erases the entry, and then calls DestroySurface outside the lock. Neither copy checks whether find returned end. In ShutdownWindows the loop runs over a LiveWindows snapshot, but DestroySurface on a tool surface can run GUI code that destroys other windows still in that snapshot. The next pass then dereferences an end iterator. DestroyWindow has the same exposure, because the kMsgDestroy handler runs between the two locked sections and could probably lead to the entry being removed.

I am pulling this sequence into one helper in an anonymous namespace. Under the lock it returns early when the id is missing, and otherwise it takes the record out and erases it. It still calls DestroySurface after the lock is released, since that teardown can re-enter and must not deadlock on gRegistryMutex. Sharing the helper keeps the missing-entry check in one place instead of patching both copies. DestroyWindow still returns true and clears gFocus when the record has already been taken by a nested call, which seems right because the window is gone either way. A test should shut down with a tool surface whose teardown destroys another live window and check that nothing crashes and every surface is destroyed exactly once.